Opening a note file through the "open new" command only restores its full look for .PN2 files. A closed note saved in another note format, such as .PND, comes back as bare text with a title, losing its colour and geometry. Any note file should reopen with its stored appearance.

In NoteFiles::LoadNote, after NoteFileIO::load succeeds, every path without a .PN2 extension is treated as plain text: the loader sets the title and returns, ignoring the colour, geometry and other fields in the record. That is the cause. Closed notes written as .PND files, and probably other note extensions, go through that early return even though their trailer carries the full record. Adding .PND next to .PN2 would fix only one case. I am flipping the test instead, so that only .TXT and .RTF get the text-and-name path. Anything else counts as a note file and is read by its trailer, which is the format NoteFileIO::save writes.

The test extends the existing open-new case. It saves a record with a title, colour 0x00FF00 and a 200×150 rectangle to a .PND file in the fixture home and queues that path in the prompter. It then checks that the note count reaches 3 and that the reopened note keeps its title, colour and size. Size is safer to assert than position, because the window position may be adjusted on open.